When Skyhaul is installed system-wide with a desktop entry, it can still pick its own executable folder as the place for its data, as long as that folder happens to be writable. An installed copy should keep its data in the per-user data folder. A portable copy, unpacked into a writable folder, should keep storing its data next to the executable.

Right now applicationFolder returns QCoreApplication::applicationDirPath() whenever that path is non-empty and writable. Only otherwise does it fall back to the AppDataLocation folder, which it creates. Writability is a poor test for "this is a portable copy". A packaged install under a writable prefix passes it, and then settings and data end up in a system bin directory. A better sign of an install is the desktop entry that packaging places at ../share/applications/<app id>.desktop relative to the executable. If that file exists, I use the user data folder even when the exe folder is writable. The app id comes from SKYHAUL_APP_ID in the version header, so the check matches the real installed name and not a hard-coded string.

I want the decision to be a pure function, chooseApplicationFolder, that takes the exe folder, the user folder and the app id. That lets a test drive it with temporary directories and no real install. The test should cover three cases: an empty or unwritable exe folder, a writable folder with the desktop entry beside it, and a writable folder without one. The mkpath call now runs on whichever folder is chosen. That is harmless for an existing exe folder. The caller in main probably wants the chosen folder computed once, so it can also report a first-start note.